Seeking to a chapter near the end of a file can fail when the audio there is muxed well ahead of its video. The chapter seek finds a keyframe, but the audio found after that point already runs past every keyframe left in the file, and the seek reports failure even though the chapter exists and could be reached. Chapter seeks should succeed in this case, landing on the chapter's keyframe with audio aligned to it, just as they already do for chapters whose estimated position falls past the last keyframe.

Right now SeekChapterOnce loops over an estimated fraction of the source. If ScanToKeyframe runs out of input, it steps back by kStepBack, at most kMaxRunOutStepBacks times. If the keyframe lands more than a second of frames past targetFrame, it steps back too, or falls back to the start when the step would reach zero. Once a keyframe is accepted it leaves the loop, and only then, when audio is present, calls AlignAudioWithVideo, returning success only for kAligned. So when alignment returns kVideoRanOut, meaning the audio after the estimate runs past every remaining keyframe, the whole seek fails. An earlier starting point would have picked up the chapter's audio before its keyframe, but the code never tries one.

My fix moves the audio alignment inside the loop. kAudioRanOut still fails outright, because stepping back will not produce audio that is not there. kVideoRanOut becomes a reason to start earlier, handled exactly like an input run-out: it shares the runOuts counter, the fraction >= 1.0 guard and the check against stepping below zero. The too-late branch keeps its own path, including the fallback to the start, and does not consume run-out budget. A file without audio returns true as soon as it finds an acceptable keyframe. I considered a separate counter or a bigger step for the audio case; another seek path steps back by a tenth of the source for a similar reason. But one counter keeps the step size and exit conditions uniform. Audio that leads its video by a lot can need more steps of 0.01, so I am raising kMaxRunOutStepBacks from 10 to 20 and updating its comment.

Each retry resets audioTime, seeking and pendingVideoBytes at the top of the loop as before, so re-running alignment after a step back should start clean. That still needs a quick check against AlignAudioWithVideo's internal state. Tests should cover a file whose audio is muxed far ahead of its video near the end, with a chapter there. The seek should succeed and land on the chapter's keyframe with audio aligned. A file with no audio past the chapter should still fail, and chapter seeks on ordinary files should be unchanged.